The test for the results model checks that rows mirror the links given and that the headers answer for the right columns. It does not check that attached views are told both before and after a change. It also does not check that renaming the columns counts as such a change. Other gaps: header tooltips should have no data, an invalid index should have no data, and a cell should report no rows or columns of its own. Views depend on all of these, so the test should pin them down.

The test already spies on modelReset around setLinks and expects one signal. It checks headerData for out-of-range sections, for negative sections and for the vertical orientation. It checks that a ToolTipRole cell is invalid and that an index under a cell is invalid. A view needs more than that. A reset must be announced with modelAboutToBeReset first, or the view keeps pointers into rows that are going away. setColumnTitles changes every header at once, so it should go through the same reset pair. Otherwise views could keep showing the old titles. I still need to look at whether setColumnTitles brackets its change with beginResetModel and endResetModel today, and fix the model if it does not.

I will add a spy on modelAboutToBeReset next to the one on modelReset. After setLinks, both counts should be 1. I then call setColumnTitles with four titles, including Chinese ones, to cover non-ASCII text, and expect both counts to be 2. I do this before the row checks. That way the later cell checks also show that new titles leave the rows alone.

For the edge cases, headerData for a valid horizontal section under a role other than display should be invalid. data on a default QModelIndex should be invalid. rowCount and columnCount with a cell index as parent should both be 0, which keeps the model flat when a tree view asks. Each of these is cheap to check and is exactly what a view probes first.